The fretboard editor in the upper studio row can be made narrower than its header. When that happens, the header is cut off at the right edge and the user has to scroll it sideways with the wheel to reach the chord chip, audition and insert buttons. That makes controls hard to find and awkward to reach. The editor should never be narrower than its header needs. Every header item except the sounding-notes strip should keep its natural size. The row should widen and lay out again whenever the header grows, for example when a longer chord name or the selection controls appear.

Today UpperStudioRow works only from its constant `bounds` table. The fretboard slot has a fixed minimum of 320, and minimumSizeHint, sizeHint and layOut all read that table. Nothing there looks at what the fretboard editor actually needs. The editor works around this by wrapping its whole header in a sideways scroll area with a custom wheel filter, so the header can overflow. The fix I want is to remove that scroll area. The editor's own minimum width then becomes the header's width with the notes strip shrunk to nothing, because the strip's size policy is set to Ignored. The row then has to respect that minimum.

The simplest route is a per-entry flag in EditorWidthBounds, `fitsContent`, set only for the fretboard. A `currentBounds()` helper then copies the table and raises each flagged minimum to the editor's `minimumSizeHint().width()`. Both hints and `shareEditorWidths` in layOut use that copy instead of the constant. I prefer this to turning `bounds` into mutable state: it stays constexpr, and the live minimum is computed on demand, so nothing can go stale. In sizeHint I take the larger of the minimum and the ideal. Otherwise a grown minimum could exceed an ideal, and the hint would come out below the minimum hint.

The harder part is reacting when the header grows. A chord name gets longer, or the selection controls show up. The child's minimum changes, and Qt posts a LayoutRequest to the parent. UpperStudioRow has no layout of its own, so I override `event` to catch LayoutRequest. There I call updateGeometry, so the row's own parent notices the new hints, and then call layOut again, before passing the event on to QWidget::event. Whether the row's container then actually widens still needs a check in the surrounding studio layout.

The old header test, which expected the header to be cut off and wheel-scrolled, becomes wrong and has to be replaced. The new test should drive the editor through header states: open strings, all muted with the longest name, a selection plus a changed measure divisor, and recent chords. At `minimumSizeHint().width()` and at a wide size, every item except the strip should keep its natural width and sit left to right inside the editor.